The test's list of every platform call that changes the machine still names the old generic registry-value write. Registry value writes are now recorded under other call names, so a value write would no longer count as a write. The check needs to catch them again.

The kWriteCalls table is meant to name every platform call that changes the machine, the process's state or what the user sees. Today it lists "WriteRegistryValue", but the registry layer no longer has that wrapper. Value writes now take two routes. Fixed ASCII value names with numbers go straight to RegSetValueExA. Text values go through a REG_SZ writer, WriteRegistryText. The simulator records each route under its own call name, because SetValue takes the name to record. If the table keeps only the old name, a write along either route would slip past the check.

I could have the simulator record both routes under one shared name. That would hide which entry point was called, and StandardUserTest already matches the two names separately. So I list both names here and leave out the read counterparts, RegQueryValueExA and ReadRegistryText, because they change nothing. A test should confirm that a value written by either route is still treated as a write.